The trainer learns only from the positions exactly as they appear in the data file. A position with the a- and h-files swapped is worth the same, because records keep no castling rights. Training on both versions would double the data for free. I want this on by default, with a `--mirror 0|1` option to turn it off.

A record stores an occupancy bitboard and four-bit piece codes packed in ascending square order, and `record_pieces` unpacks them in that order. A mirrored copy cannot just remap each piece in place. Swapping files reverses the order of pieces within a rank, so I rebuild the record. I gather the colour and kind codes at `square ^ 7`, then walk the 64 squares upward to refill `occupied` and the packed nibbles. I start from a copy of the original so the score, side to move and anything else carry over unchanged. Whether some other stored field depends on the file, such as an en-passant square, probably still needs a look.

I append the mirrored copies to the training set only, after the validation split, so validation keeps measuring real positions. Mirroring on the fly per batch would save memory. Doubling the vector up front is simpler, and memory use doubles. I still need to confirm that the per-epoch shuffle mixes the appended half in.

The test should pin down where the pieces land after mirroring the sample record, including their order and kinds. It should also check that mirroring twice reproduces the original bytes through `encode_record`.